Computing market statistics over a span of seasons is slow, and the chance of a third runner given the first two is looked up very many times per race. Those lookups should cost less while returning exactly the same figures they do today.

Today `FinishOrder::thirdGiven(i, j, k)` is an out-of-line function. Every call recomputes `thirdSum_ - third_[i] - third_[j]` and passes it to `ratio` with `third_[k]`. The payout work for place and wide is being reshaped into one walk over the running runners, and the days are split across threads. So this lookup sits in the innermost loop, and for a fixed first and second runner the denominator is the same every time. I will compute it once per ordered pair inside the constructor's existing `i != j` loop, next to `exacta_`, and store it in a new `thirdLeft_` table. Then `thirdGiven` can probably become an inline header function that only reads the table and calls `ratio`. I prefer a per-pair table over caching inside callers, because every user of `thirdGiven` benefits without changing.

The header needs the new member, sized like `exacta_`, and `thirdGiven`'s inline body. The diagonal `i == j` is left unfilled, which is fine because callers should never ask for it. A test should check that `thirdGiven` matches the old formula for every distinct i, j, k. It should also check that, for a fixed pair, its values over the remaining runners still sum to one.